Event and rider-animation ids on AIPlayer, Horse, PlayerTP and related classes are declared as loose constants with generic names like kEventChangeHealth, set apart from each class's enumerated command ids. That makes them hard to find and inconsistent with the script names they map to. They should follow the same naming and placement as every other command id, and the tests should use the same names.

Right now AIPlayer keeps its health event as a separate static constexpr, kEventChangeHealth = 15095, outside the id enum, while its registry entry is named "OnAIPlayerChangeHealth". Horse has the same split for kEventStartIdle, kEventStopIdle and kEventChangeState (19801–19803) and for kCommandRiderAnimation (19799). That last one is a std::uint32_t sitting in the gap between kHorseNextAnimation and kHorseBreak. PlayerTP's events use the kEvent prefix too. I plan to move each of these into its class enum and name it after its script name, for example kOnAIPlayerChangeHealth and kOnHorseChangeState, with the rider command becoming kHorseRiderAnimation. The numeric values stay the same, so saved data and scripts that use the names are unaffected. I'm only renaming. I could keep the old names as aliases, but that would leave two spellings for one id.

Every user has to be updated in the same change: the kCommands tables, the docs table, the FireEvent calls, and the ExecuteCommand cases in AIPlayer and PlayerTP. The tests need updating too, both here and in the AIPlayer and AIPlayerFPS suites (including Ammunition's hit event). The existing tests already check the right behaviour: the health event fires on every set and on each applied hit, and a mounted rider plays "Horse"+gait. They only need the new names.